The FLV reader keeps its own AMF 0 value type for script data, separate from the shared AMF document model used elsewhere for script values. Script events and the file's metadata should use that shared representation, so there is one AMF model to maintain and callers can work with FLV metadata the same way they work with other AMF data.

Right now each ScriptEvent carries its argument as an amf0::Value, and FlvFile::metadata() returns a pointer to that value. The reader parses the payload with amf0::readValues, and the keyframe index walks properties through Value::property. The shared model is an arena: a Document of Nodes addressed by NodeId, with node 0 always undefined. So an event can't hold a standalone value anymore. It has to own a Document of all the values in its tag and keep the NodeId of the argument, which is 0 when the tag has nothing after the name. Since a NodeId means nothing without its document, metadata() should return the whole ScriptEvent instead of a bare node. I'll add a small member(name) helper on ScriptEvent for looking up a member of the argument, and put findMember in the AMF header so tests and the keyframe code can reuse it.

In the reader, each tag reads values one at a time with readAmf0 into the event's document. The file-wide budget gets charged for every node except node 0, including when a read fails partway through. Strict arrays stay distinguishable from ECMA arrays through the strictArray flag, and the keyframe index should insist on that flag. Tests need to check the metadata contents through the new accessors, including that the metadata array is not strict, and probably also the case of a tag with only a name.